The reply-bound test for an 850 ms reply delay is unreliable. A delayed reply can arrive after its own exchange has ended and get counted as the answer to the next request. The test should check exactly one request against a delayed printer and see the model reply come back intact.

Right now the test checks the 850 ms delay through the `gets` helper, passing `false` as its last argument. That helper probably runs more than one exchange under the given faults. With a reply delay that large, the first reply can still be in flight when the next request goes out, so the next exchange reads the earlier, late reply instead of its own. The outcome then depends on timing, not on whether 850 ms is really inside the bound.

I'll follow the pattern the 1150 ms case below it already uses. I set the faults directly with `printer.SetFaults({.replyDelayMs = 850})` and make a single `ask(ModelRequestLine())`, expecting `printer.ModelReply()`. The case after it sets new faults, so each delay gets exactly one exchange. I'm adding a short comment saying why, so nobody folds it back into `gets`. The test should establish that 850 ms returns the full model reply and 1150 ms returns an empty string, with no leftover reply leaking between exchanges.